Today the page can only read a local file through the scheme handler as a one-shot transfer: each read path is taken once and then gone. That does not work for media playback or large files, where the engine wants to fetch byte ranges repeatedly. Pages need to stream a file over several range requests until they say they are done with it.

At present, requestStarted checks whether the decoded path starts with FileTransfers::kReadPathPrefix and passes any other path to pageFiles_. For a read path it calls transfers_.takeRead(path). The name suggests the open QFile is handed over once, so a second request for the same address fails with UrlNotFound. The job then takes ownership of the file and replies with application/octet-stream. A media element or a range-based reader sends several requests against one URL, so a one-shot read breaks it. I will add a second prefix, kStreamPathPrefix, next to the read prefix. For that prefix I call transfers_.openStream(path), which should open a fresh QFile per request while the stream stays registered. The stream ends when the page sends fs_stream_end. I keep the same reply path rather than writing a separate range handler, because a QFile is seekable and the engine can answer a Range request by reading only that range.

The existing denial check between the prefix test and the lookup still covers both kinds of path. On the transfers side, startStream, openStream and endStream have to exist, and their bookkeeping still needs a look. Tests should check several things. Two range requests on one stream address both succeed with the right bytes. A request after fs_stream_end fails with UrlNotFound. Read paths stay single-use. Unrelated paths still reach pageFiles_.